Checking whether the current position may change a report is done in several places. Each place unpacks the session itself and calls the repository helper directly, and the management module keeps its own private wrapper. The task is one shared check, taken from the front layer, that all callers use the same way. That keeps the permission rule in one spot, so it cannot drift between windows.

Today `ProgramWindows::refusesChange` calls `repository::MayChangeReport` with `session.DtEnSec`, `session.context.CurrentPositionID`, the report ID and `m_prompter`, inside a `CommandRunner`. `FormReportBuilder::addChangeCommand` spells out the same arguments. The management save code has its own local `MayChangeReport(session, prompter, reportID)` wrapper that forwards to the repository, and its `Edit` path goes through that. So the same check is done in three shapes, and the UI reaches into session internals to do it. I'll move that wrapper into a shared front-layer header (`front/ReportRights.h`) as `front::MayChangeReport(session, prompter, reportID)` and delete the management copy. This spot then becomes a single call, with `refused` still set to its negation and still defaulting to true if the runner aborts.

The other callers need the same include and call. That means the report builder and the save path, and `FormReportMan` probably uses it too. A test should pin down that the front function returns exactly what the repository check gives for the session's secure connection and current position. It should also check that `refusesChange` still reports refused when the check throws.